When the database connection goes away just as a received SMS's row is being committed, nobody knows whether the row was saved. The message rightly stays unacknowledged at the exchange until the database comes back and its row can be looked up. Today the whole exchange poll waits with it, so no other GSM line is asked for messages until the database returns. The poll should move on to the next line meanwhile. The message should still stay unacknowledged, and once the database is back it should be stored exactly once and then acknowledged.

`storeReceivedSms` increments `receivedRowsWriting_` before writing a received message's rows. The poll waits while that count is non-zero, because asking the exchange again before the acknowledgement would get the same message handed over twice. `receivedRowsDone` decrements the count, and for a polled message it calls `SmsEngine.PollNextLine()`. That only happens once every row's write has finished. When a commit goes unanswered, the "Nie wiadomo, czy zapisano" case, the row's outcome is settled only when the database returns and the row is looked up. Until then the count stays up and the poll of every other line is stuck.

The waiting is still needed while the database is present, so I don't want to drop it. I want the poll to be able to let go of the rows on their way when the database is away. I'll add a `letGoOfReceivedRows()` step that stops the waiting and moves the poll on. I'll also add a counter, `pollLetGo_`, that increases each time this happens. Each `ReceivedRows` records the counter's value when it sets out, in a new `pollLetGo` field. Where exactly to call the let-go step still needs a look. It is probably near where the unanswered commit is reported, or where the database is noticed to be away.

The main risk is late completions. Rows the poll has let go of will still finish later, after the reconnect and lookup. `receivedRowsDone` must then not decrement `receivedRowsWriting_` a second time, because that would drive it negative or release a newer message's hold. It also must not call `PollNextLine()` again, because that would start a second poll step. So in `receivedRowsDone` I compare the rows' recorded counter with the current one. It only decrements, and only moves the poll for a polled failure, when they match. The rest stays as it is. A row that is found stored still marks `received_` as stored, and a failure with the database closed still sets `unstoredAtExchange_`. A simple boolean flag on the rows would not do, because rows already under way when the poll lets go cannot be reached and marked. The generation counter covers all of them at once.

For the test, the drop needs to land at the commit, and where it lands depends on how the bytes travel. So the test uses a slow proxy that holds after a growing number of chunks to the server, from 5 up to under 12, and stops once a commit went unanswered. It uses a short call bound of 1000 ms and keeps the reconnect timer disabled.

Once an unanswered commit happens, a few ticks must lead to "SMS GET 2" being asked, while line 1 still holds its one message unacknowledged. After each round the test reconnects, waits until no kept rows remain, polls, and expects the message acknowledged. In the end the database must hold exactly one row per round, so nothing is stored twice.